The database's layout record (fields, views, filter rows, quick-search field and the like) is a public member that any caller can read and overwrite. Writes therefore slip past the database, which cannot notice or react to them. Callers, including the list view, the tests and the benchmarks, should be able to read the layout freely but change it only through the database itself.

Right now the list view reaches into `database->info` in three places. `RecordListModel::Fill` reads `fieldOrder` to lay out columns. `UpdateStatusBar` scans `filterRows` to decide whether to show "Filtered". `FiltersButtonClick` binds a mutable `DbInfoRecord&` even though it only reads `info` to call `LiveUpdateView` and `CopyRowsToView` with `info.currentView`. Since the `info` member is going behind a read-only `GetInfo()` accessor, all of these switch to it. The one in `FiltersButtonClick` also becomes a const reference, which works because nothing there writes through it. The filter rows themselves are stored by `form.CopyRowsToDatabase`, which already goes through the database. I still need to check that `LiveUpdateView` and `CopyRowsToView` accept a const `DbInfoRecord` or a plain view index.

Elsewhere, code that edited the record in place has to change shape. Tests and benchmarks that grabbed a `FilterRow&` now copy the row, edit the copy and hand it back with a setter. `SetSixRows` and the sample program copy the whole array and set it back once at the end. Ad hoc field and view tweaks in tests go through setters such as `SetFieldType` and `SetFieldLength` or through a helper that edits the layout. A test should pin down that a filter row set this way still shows up as "Filtered" in the status bar and still narrows the list. It should also check that column order from `fieldOrder` is unchanged.